The trapezoidal integrator can solve each time step only on a single process, using OpenMP threads. When the mesh rows are split across several ranks, each rank should solve its own slab of rows for every step. This lets a large simulation run distributed across ranks.

Right now startTrapezoidal's step hook always calls trapezoidalStep with the mesh, the voltages, the branch currents and the continuous supply value. That path assembles the right-hand side and updates currents over rows 0 to nx. Its conjugate-gradient solve runs as one OpenMP team. The solver side is being split so that one loop body (solveOnTeam) runs either on threads or on ranks. There is now a trapezoidalStepOnRanks entry that takes a RankRows, so the integrator needs a way to reach it. I'm keying this on whether the integrator carries a ranks pointer. When it is null, the behaviour stays exactly as it is now. I'm not forking the whole hook for this.

I compute the supply once and pass the same value to both branches, so both see an identical held voltage. The convergence and failure handling after the step stays shared. A test should check that a rank run matches the single-process waveform and iteration counts. Someone still needs to check where t.ranks is set and how its lifetime is managed.